Two places in the streaming session, the SIGHUP rescan and the retry of named ports that went away, each hand-roll the same "queue a link change unless one is already waiting" logic. They use their own flag and must each remember to clear it at the right moment. The copies can drift apart, and anyone adding a third coalesced link change has to copy the pattern again. I want one shared way to do this, with no change in behaviour: a burst of requests still collapses into one run.

Today Rescan does `rescanQueued_.exchange(true)` and returns early if it was already set. Otherwise it hands the worker a LinkChange whose body clears the flag and then calls `engine_->Rescan()`. RetryNamedPorts does the same thing with `probeQueued_`, a different reason string, and `tellAlways` false, and it sets `probeFound_` when ProbeNamedPorts finds something. The two differ only in the flag, the reason, `tellAlways`, and the work done. That is a clean seam for a private helper that takes the flag by reference along with those three arguments. I keep LinkChange as the primitive so the display notification stays in one place.

The order inside the task matters and must be kept: clear the flag first, then run the work. A request that arrives while the rescan or probe is running then queues a fresh one rather than being lost. The helper captures the flag by reference, which holds only because both flags are members of the session; I'll document it as "same `waiting` flag" and declare it next to LinkChange. RetryNamedPorts used to return true when a probe was already pending. It still returns true after calling the helper either way, so its caller sees no difference.

A test should check three things. Two rapid Rescan calls lead to a single engine rescan. A Rescan issued after the queued task has started but before it finishes gets queued again. RetryNamedPorts keeps returning true and records `probeFound_` when ports reappear.